The export window always writes CSV files in Windows-1252. Characters outside that code page become '?', and the user can only be told afterwards. There is no way to choose UTF-8 for programs that expect it. The save dialog also always opens in the book's own folder rather than where the user last exported or imported. Finally, a successful export says nothing about how many pages went where.

Wanted:
- A visible choice between Windows-1252 and UTF-8 for CSV, with Windows-1252 as the default.
- The next dialog opens in the folder last used.
- A closing message that gives the page count and the full path, plus any unmappable-character warning.

Right now `exportFile` asks `m_dialogs.saveFileName` for a path and passes `m_session.folder().root()` as the starting folder for both the EAB and the CSV branch. It then calls `exportToFile` with `CsvEncoding::Windows1252` hard-wired. It also passes a fresh inline lambda that calls `QCoreApplication::processEvents`, even though an identical `yield` is already built a few lines above.

Afterwards it shows only the `unmappableNotice`, through `tell`, and only when there is one. A clean export therefore ends silently apart from the status label. When characters are lost, the user is told to "Export in UTF-8", yet the window offers no means to do so.

For the encoding, I'll follow the pattern the window already uses for its other two choices. I'll add two more `LabelButton`s, "Windows-1252" and "UTF-8", tie them with `makeOptionPair`, and reset them in `open()` with `choose(m_ansiBy, m_utf8By)` so Windows-1252 is the default each time. Short tooltips explain which programs each suits, because the code-page names mean little to most users. `exportFile` then maps `isChosen(m_utf8By)` to `CsvEncoding::Utf8`, and otherwise to Windows-1252. The choice only matters for CSV; EAB ignores it, as far as I can tell from how the encoding argument is used. The new buttons also join the `initializer_list` that feeds the options layout. While I'm in that call, I'll pass the existing `yield` instead of the duplicate lambda.

For the folder, I'd rather not keep a private member in the export window. The import window needs the same memory, and a user who imports from one folder probably wants to export back to it. So I'll use `m_host.exchangeFolder()` as the dialog's starting folder. Once the path is settled and the extension appended, I'll call `m_host.setExchangeFolder(QFileInfo(path).absolutePath())`. Storing the folder before the export runs means a failed write still remembers where the user was aiming. That seems right, since the dialog choice itself was deliberate. An empty path still returns early without touching the host.

For the closing message, I'll build "Exported %1 page(s) to %2" from `chosen.size()` and `QDir::toNativeSeparators(path)`, then append the unmappable notice on a new line if there is one. I'll send it through `m_session.services().prompter.ask` with `ExportTitle` and `PromptButtons::Ok`. The icon is Information normally and Exclamation when characters were replaced, so the warning still stands out. It needs `<QDir>` included. The message comes after the status has returned to "EXPORT Ready...", as before.

The edge cases are few:
- A path typed without a suffix gets the extension before the folder is stored.
- An EAB export never triggers the notice, since no CSV encoding applies.
- With UTF-8, the notice should be empty, so the icon stays Information.

The existing test for the Windows-1252 '?' notice needs rewriting around the new behaviour. The test should check the following:
- On open, ExpAnsiBy is blue and ExpUtf8By is grey.
- After picking CSV and UTF-8, the first dialog starts in the host's folder.
- The prompt carries the export title, "Exported N page(s) to <path>", Information and Ok.
- The file begins with the UTF-8 byte-order mark and holds a non-ASCII name as UTF-8 bytes.
- A second export opens its dialog in the folder where the first file went.